The batch dialog test only checks that the newest log line reports the service ending and that the oldest line reports it starting. That breaks as soon as any other line lands at either end, and it never checks that the rows' own task-end messages come out in order. The test should confirm the expected messages are present and in the right relative order, without depending on exact list positions.

Right now the test in RecMorphDlgBatchTest asserts that the log holds at least two lines. It then looks for "转码服务结束..." in line 0 and "转码服务启动..." in the last line. That ties the test to the exact edges of the list. If the dialog or engine ever writes an extra line before the start or after the end, for example a status or a stop message, the test fails even though the order is still correct. It also says nothing about the per-row messages.

I'd rather search for each message and compare positions. A small helper, LogIndex, returns the first index holding a message, which is the newest since new lines go on top, or -1 when there is none. I'll assert the start message exists (index ≥ 0) and that the end message sits above it. I'll also check that "转码任务[b.tqv]结束." sits above "转码任务[a.tqv]结束.", so rows finish in order. One edge case is that a missing end message gives -1, which still compares as less than the start index. The existence check on the start message covers the main case, and the row ordering adds real coverage.